Applying a preset today only writes its five rules and answers with a bare count. The user learns nothing about their own rules that still override the preset, and after choosing Safe they are not told about active grants that still permit writes or execution, so "read-only" may not hold. The service also keeps no record of which preset is in force. I want the apply response to list the user rules that outrank the new preset and, for Safe, the grants still allowing writes or exec. I also want the applied preset recorded, and the request to fail rather than return an incomplete list.

Right now `apply_preset_handler` looks up the preset and builds an optional root glob. It upserts each of the five rules, ignoring what `upsert_rule` returns, and replies with `ok`, `preset` and `rules_created: 5`. The preset rules carry fixed precedences of 500 and 200. Any user rule with a higher precedence that matches the same requests still decides those requests. The reply says nothing about that, and nothing about grants, which are a separate path to allowing an action. Nothing is written to the store about which preset was chosen either.

For recording, I'll call `core::record_applied_preset` so an `active_preset` setting exists. The evaluation side loads that key with the other settings in the same single query, so it becomes visible to policy decisions. Order matters. Safe narrows what is allowed, so I record it before its rules go in. Balanced and full_autonomy widen what is allowed, so I record them only after their rules are written. Whatever is observed partway through therefore errs toward the closed side. Whether the admin work runs in one transaction is something I still need to check; if it does, this ordering mostly matters for readers at the same generation. I compare against `core::kSafePreset` rather than hard-coding the string.

For the overrule report, I considered checking each request shape against the rules by hand. The matching code now offers `deciding_rule`, which picks the highest precedence and, on a tie, the rule listed first. Together with a helper that knows which rules belong to the preset, this gives a cleaner path. I'll add an `id_prefix` field to each `Preset` ("preset-safe-", "preset-balanced-", "preset-full-"). That lets `core::rules_outranked_by` tell preset rules from the user's own. It works on the full list from `core::list_rules` read after the upserts, so the new rules are included. Each entry pairs the outranked rule with the rule that beats it, both serialized with `rule_to_json`.

For grants, only Safe claims to be read-only, so only Safe lists them. I'll fetch `core::list_active_grants` and filter with `core::grants_allowing_writes_or_exec`, which probably builds on the new `grant_covers_action`. That helper treats a grant with no spec object, or no string `action_type`, as covering every action, and treats an unknown action name as matching too. Those broad grants should show up as "still allowing". Other presets get an empty array, so the response shape stays the same for every preset.

On failures: if listing rules or grants fails, I return `internal_error_response` instead of an empty array. An empty list would wrongly tell the user nothing overrides the preset. The same applies if recording the preset fails. The reply keeps `ok`, `preset` and `rules_created`, and adds `outranked_rules` and `grants_still_allowing`. The includes for `preset_state.h` and `record_json.h` come in for the new helpers and serializers.

For tests, the existing balanced case must now expect the exact body with both arrays empty. Keys come out in alphabetical order, so the expected string runs `grants_still_allowing`, `ok`, `outranked_rules`, `preset`, `rules_created`. I also want a case where a user rule with precedence above 500 on the same action appears in `outranked_rules` alongside the preset rule it beats. Another case should apply Safe with an active fs_write or exec grant and with an unscoped grant; both must be listed. A grant for fs_read only must not be listed. Last, I want a check that evaluation sees the recorded active preset after each apply.